When an edit's snapshot cannot be written, for example because the history folder is unusable, undo quietly misbehaves. An undo that cannot save the state on screen still steps back, so that state is gone for good. An undo that reaches back past edits that were never recorded skips them without a word. I want three outcomes. An undo that cannot save what is shown should refuse to move and say why. An undo that goes back over unrecorded edits should say so. Redo should bring the shown state back. Users should never lose work without being told.

Today `_recordOperation` returns whether `recordSnapshot` succeeded, and `_recordEditBegin` sets `_editBeginRecorded` from that result. So a failed begin is never dropped later. In the manager, a failed recording leaves the history untouched and clears `_lastStepWasRecording`. `undo()` tries `pushUndoSnapshot` for the unrecorded shown state. If that push fails, it does not step over the shown state, but it still calls `_history.undo()` and reads the previous entry. The shown state is lost without a trace. `applyHistory` only sees an empty optional, so it can only say "No operation to undo".

I will make a failed recording still take its step in the history as an empty entry. The edit goes on, and as after any edit, the later states go. Because of that, `_recordOperation` no longer needs to report success. Every begin now occupies a step, so `_editBeginRecorded` is always set, and dropping it is always right. `dropLastSnapshot` must also revert a failed recording. `undo()` and `redo()` will return a step result carrying three things: the records, the result of recording the shown state, and whether the undo passes over unrecorded edits. The history itself probably needs a query that tells whether the next undo passes empty entries; I still need to check how `UndoHistory` can answer that.

If the push fails, `undo()` returns at once without moving, and the window shows "Failed to record operation" instead of "No operation to undo". `_readSnapshot` must treat an empty path as unreadable, so that empty entries are never shown. When a read fails, the history is restored and the over-unrecorded flag cleared.

In the window, an undo that passes unrecorded edits still applies, but with a message that they were undone too. The existing failed-snapshot test must now expect the history to shrink after a failure. A new test should cover the full path:
- an undo refused while the folder is broken;
- after repair, an undo that lands on the last recorded state and flags the unrecorded edits;
- a redo that restores the shown state;
- a recorded edit afterwards that is undone alone, without the flag.